The CSV and TLM export functions each contain their own copy of the same steps: derive the output name beside the input file, write it, and report the outcome. The wanted outcome is one shared path, so both exports behave and report their status identically and cannot drift apart.

Right now WriteCsvFile and WriteTlmFile each do the same thing. They call DeriveOutputName on session.inputPath with their extension and report name.error if naming fails. Then they call their own writer. On failure they report the path followed by " could not be written: " and the writer's error, and on success they report the path followed by " has been written". The only real differences are the extension and the writer call, and the TLM writer also needs shownRecord. I'll move the common steps into a helper in the output-names unit, next to DeriveOutputName. It takes the session, the extension, and a std::function that writes to the derived path, so each caller supplies only a lambda. That unit will then have to include the telemetry session header.

I'd rather pass a callback than a format enum, because an enum would make the naming code depend on every writer. The TLM lambda captures shownRecord by value and the session by reference, which is fine since the call is synchronous. Tests should confirm that each status text and each returned error stays exactly as it is for three cases: the naming error, a failed write, and a successful write. They should cover both extensions.